The settings dialogs for channel settings, current poll, parameters and remote modem, along with their shared texts, are being relocated out of the shell dialogs area. This screen registration file must keep compiling against the dialogs' new home without changing what any screen shows.

This file registers screens for the channel, remote modem, polling and parameters dialogs with their default values, starting with KVELMAR_SCREEN(ChannelSettingsDlg). Right now it includes those dialog headers and SettingsDlgTexts.h from shell/dialogs. The headers are moving to window/settings, so the old include paths will stop resolving and this file needs to point at the new location. The file names stay the same, so only the directory changes. I also keep the includes in alphabetical order, which puts window/settings after tools/screens/ScreenRegistry.h.

I am not adding forwarding headers at the old path. That would keep two locations alive and hide any stale references. A clean build will catch whatever I miss, because any file still using shell/dialogs will fail to compile. Other sources and the build lists probably reference these paths too and still need a look. The test is just that the screen registry builds and registers the same dialogs with unchanged defaults.